When memory runs out while an exception or SQL object is being built, it ends up without its diagnostic record. Callers then cannot learn why the call failed. The exception says it holds one condition, but reading that condition fails. Objects without an area answer -1 or no conditions at all.

Such an object should report exactly one condition: 0xA008 "insufficient memory", SQLSTATE "A0008", with no message. Callers should always be able to tell that an operation failed for lack of memory.

Today `CZqlException::reading` sends a record-less exception to `ZqlConditionAt(nullptr, 0, i)`. That fails for every index, so `Err(0)` answers -1 even though `CondQty` claims one condition. The failure code the existing test expects is `kZqlErrInvalidCZqlDDAObject`. Both `getDiagPar` overloads compute the condition number from `diag_->condCount`. They only avoided dereferencing a null `diag_` because `reading` failed first. Building a real record is not an option, since that needs the memory we lack. So I'll keep a single constant condition in the file: code `kZqlErrInsufficientMemory`, SQLSTATE "A0008", null message and params. `reading` returns it for index 0 and raises `kZqlErrIndexInOutOfRange` for any other index. The return type is non-const, so it needs a `const_cast`. That is acceptable only if nothing writes through `reading`, so I should check that the building operations never use it. The test expects `setErr` and `pushCond` still to answer 0. The condition number in `getDiagPar` must come from `CondQty()` rather than `diag_`.

On the SQL object side, `CondQty`, `Err` and `SQLSTATE` must answer the same way when `dda` is null, before they reach `Protect`. That means 1, 0xA008 for index 0 and -1 otherwise, and "A0008" for index 0. The header comments change to match. The exception test should pin down `CondQty` 1, `Err(0)` 0xA008, SQLSTATE "A0008", a null `ErrMsg`, condition number 0, and `Err(1)` -1. The out-of-memory cycle test can then require 0xA008 for every failing request and drop its allowance for misreported failures.